The serial line's unit tests check what the program prints on standard error by redirecting the test process's own descriptor 2 into a temporary file. This is fragile: the test framework also reports on standard error, so any failure message raised inside the capture is swallowed. The promise being tested, that a vanished device gives exactly one line on standard error however many operations fail after it, belongs to the program as a whole. I want it checked end to end, against the real program's output and exit status, with no descriptor tricks in the unit tests.

Today `stderrOf` duplicates descriptor 2, points it at a `QTemporaryFile`, runs a lambda, then restores it and reads the file back. Two tests in `TestSerialLine` use it. `aPortHeldOpenIsRefusedUntilItIsClosed` expects exactly one line starting with "programador: " and the device path. `aVanishedPortEndsTheWaitAndEveryLaterOperation` hangs up the harness inside a `CooperativeWait::waitFor`, then expects the wait, a `write` and a `close` all to throw `SerialError`, `isOpen` to be false, and standard error to be exactly "programador: <path>: the device went away\n". The `QVERIFY_THROWS_EXCEPTION` checks run while descriptor 2 is redirected, so when one fails, QTest's diagnostic goes into the temporary file and only shows up, if at all, in a confusing `QCOMPARE` on the captured text.

The program-level test already runs the binary as a `QProcess` and reads its standard error as a separate stream. That is the natural place to check "one failure, one line". So I am removing `stderrOf`, the `QTemporaryFile` include and both tests that depend on it. In their place I am adding a "device gone" row: one image, "2\r\n" as input, the device hanging up during block 3, exit status 2, and output equal to `sending` followed by "programador: PORT: the device went away" and "Error en puerto serie". Hanging up mid-block also drives the wait and the later writes and close through the real code path, so the old sequence of throws is still exercised indirectly.

The harness path is temporary and changes from run to run, so the output comparison needs to replace `device.path()` with "PORT" before it compares. The "no port" row that names /dev/no-such-tty is a literal path, not the harness path, so the replacement leaves it alone. The `Run` row needs a way to ask the device to hang up in a given block. I will add that alongside the row and check how `DeviceHarness` performs the hang-up mid-transfer. The held-open refusal test goes as well. I still need to check whether refusing a port that is already open is covered at the program level, and add a case there if it is not.

The new row should pin down the exact output, not just its prefix. That means the path line appears once, followed by the generic serial error line, with nothing repeated from later failing operations, and the exit code is 2. The comment on the `device` member becomes "COM1 of the line's own tests", to make clear it serves only the remaining unit tests.